The blackboard is more complicated and less strict than the tree needs. Trees no longer have subtrees, yet the blackboard still carries parents and key remapping. An entry's type is only enforced once a port has declared it, so a first `set` of an int followed by a `set` of a string goes through silently. A pointer from `getAny` is only good until the next write, which makes it useless to other threads. I want each entry's type fixed by its declaring port or by its first non-text value. `getAny` pointers should stay valid for the blackboard's lifetime, with a way to read them safely.

Today `Blackboard::create` takes an optional parent, and `addSubtreeRemapping` aliases internal keys to the parent's entries. `get` and `set` first ask `remappedToParent` and forward there. When `set` makes a new entry, the entry gets a default `PortInfo` with no type. The type check only applies after `setPortInfo` has declared a strong type, so an undeclared entry accepts any sequence of value types. `get(key, value)` returns false both for a missing key and for an entry without a value. Entries live by value in the map, and the class comment warns that a `getAny` pointer is only valid while nobody writes.

Subtree support is going away elsewhere: the factory no longer maps types to `NodeType::SUBTREE`, and `Tree` drops `blackboard_stack`. So I remove the parent, the weak pointer, the remapping map and `remappedToParent`, and `create()` takes no argument. I replace `setPortInfo` with `createEntry`, which makes a valueless entry typed by the port. It keeps an existing entry and throws `LogicError` only when both sides are strongly typed and the types differ. Because of that, `Entry::port_info` can become const. An entry's type is settled once, when the entry is made, and never rewritten.

For first-write typing, `set` builds an INOUT `PortInfo` carrying `new_value.type()` when the entry is new. The exception is text: then the port is untyped, since text may later be parsed into whatever the tree means. I detect text at compile time with `is_convertible_v<const T&, string_view>` rather than asking the `Any` at run time. That way I can hand the original characters to `parseString` without casting back out of the `Any`. The mismatch test accepts either `typeid(T)` or the stored `Any`'s type, because `Any` may store some values under a different type than T. The error message names `typeid(T)`, which is what the caller actually wrote.

For the pointer guarantee, the map holds `shared_ptr<Entry>`, so the address of an entry's value stays put as long as the blackboard exists. A stable address is not enough on its own, since a concurrent `set` could be overwriting the value mid-read. So I add `entry_mutex_`, exposed through `entryMutex()`. `set` holds it across the write, and readers outside the class take it around their reads. `get` takes it too, then calls `getAny`, which presumably locks `mutex_` for the lookup. The rule is `entry_mutex_` before `mutex_` everywhere, and I note that beside the members to avoid deadlock. The non-const `getAny` simply delegates to the const one.

`get(key, value)` changes meaning: it returns false only for a missing key. An entry that exists without a value now throws from `Any::cast`, and so does one whose value is not a T; text is not parsed. Callers that relied on the old false need a look, probably `getInput` in the tree node code. Everything that called `create(parent)`, `addSubtreeRemapping` or `setPortInfo` needs updating. `portInfo` stays but now returns the declaring port.

Tests should pin the following:
- A first int `set` fixes the type, and a later `double` or non-numeric string is refused with `LogicError` naming the declared type.
- A first text `set` leaves the entry untyped.
- Text into an entry typed by `createEntry` is parsed, and unparseable text is refused.
- `createEntry` conflicts throw, while an existing compatible entry is kept.
- Missing keys give false from `get(key, value)` and `RuntimeError` from `get<T>(key)`.
- A valueless entry throws on `get`.
- A `getAny` pointer still points at the live value after many further inserts.
- Concurrent `set` and locked reads neither crash nor deadlock.